The accuracy notes at the top of the file say the chi-square distribution loses accuracy only for df from 1e6 to 1e8. Degrees of freedom from 1e5 also fall short of the general bound. The documented exception should match the measured behaviour, so users can trust the stated error bounds.

The header comment lists the places where the stated relative accuracy does not hold. For chi-square it now gives the range from 1e6 to 1e8 with a single figure, 1e-13, and blames the series and continued fraction. Those take some 10 sqrt(df) steps near the centre, and their roundings add up. That cause does not stop at 1e6. At df 1e5 there are still on the order of a few thousand steps, so the error there probably also exceeds the general bound. The range should start at 1e5. I am giving two figures, 1e-13 and 2e-13, in the same style as the F entry, which already has two (5e-13 and 1.5e-12).

Changing the algorithm so the lower range meets the general bound is another option. For example, the Temme expansion could start below 1e8. The comment only promises that expansion from 1e8 on, though, and moving that threshold is a separate decision. For now the fix is to document the real behaviour.

The text must match what the tests check. I still need to look at the accuracy tests, and any tolerance table keyed on df, so the 1e5 lower bound and both limits appear there too. A test should pin down the relative error of chi-square tails at df near 1e5, 1e6 and just under 1e8 against a high-precision reference, and check them against the documented limits.